On X11, once an XEmbed tray icon is shown, the notification area never goes idle. It keeps a timer running and asks the X server again and again whether the tray still holds each icon's window, because the tray gives no notice when it leaves or drops the window. The program should sleep while idle and still notice at once when a tray takes or lets go of an icon. Desktops that cannot report such changes should keep the current polling.

Today, in NotificationArea::Tend, the tend_ timer is only deleted when nothing is busy and no XEmbed icon is in use. A shown icon therefore keeps the timer alive for good. Each pass calls Look(entry), which sends a short request to the X server to check whether the icon is still held. We poll because a tray tells the icon nothing when it goes away. But the X server does tell us: Qt selects structure notifications on the program's own windows, so reparent and destroy events reach us whenever a tray takes an icon's window or dies with it. I want to act on those events instead of a clock.

I'll add a virtual WatchHolders(QObject& context, std::function<void()> changed) to Desktop. The base version returns false, meaning "no such news, keep looking". X11Desktop answers with a native event filter on the application. It picks out XCB_REPARENT_NOTIFY and XCB_DESTROY_NOTIFY, masking the response type with 0x7f so synthetic events count too. It then queues one call to changed through a queued invokeMethod. A pending flag folds a burst of events into one call per turn of the event loop. Calling Tend from inside the filter would be reentrant, so the call is deferred. The watcher is a child of context, so it ends with lifetime_, and its destructor removes the filter.

In NotificationArea, MakeIcon sets up the watch the first time it makes an XEmbed icon and stores the result in holdersWatched_. Tend then may stop the timer when nothing is busy and either no XEmbed icon is present or holdersWatched_ is true. A test should pin down three things. With a fake Desktop that returns false, polling stays as it is today. With true, the timer stops once the area is idle and a shown icon needs no more looking after. Several events in one burst should give a single Tend.